The interop test that checks xlrd reads our .xls output without warnings has no shared strings long enough to run past an SST record into CONTINUE records. It also has none that switch between one-byte and two-byte characters at that break. Such strings are easy to get wrong, so the test should include them to confirm an outside reader accepts them cleanly.

The WhatWeWriteXlrdReadsWithoutWarnings test builds a workbook with several sheets and features (row heights, frozen panes), then selects sheet 1, saves ours.xls and hands it to xlrd. As far as I can tell, its strings are all short, so the shared string table never spills into a CONTINUE record. The new unit test in the shared-strings tests checks our own byte layout and round trip for strings whose character width changes at a record break. That shows only that we agree with ourselves. It does not show that an independent reader takes the option byte at the start of each CONTINUE the same way.

So on sheet 1, before the existing SelectSheet(1), I set the active sheet and write three texts into rows 400 to 402, column 1. The first is 8000 narrow 'a's. The second is 200 CJK characters followed by 30 'b's. The third is 9000 'c's ending in five Cyrillic characters. Together these should force at least one break where the width changes, probably both directions. The first two lengths differ from the unit test's set because the strings sit in a table with other content. What the test must pin down is unchanged: xlrd reports no warnings.